When many notifications start at once, each waits for a shared file lock, and today that wait polls. Each waiting process keeps retrying a non-blocking lock and sleeping briefly until it either gets the lock or reaches its time limit. With a burst of starts queued, every waiter wakes again and again for nothing, and the lock does not pass to the next waiter as soon as its holder releases it. The wait should sleep until the lock frees and take it at once. It must still give up at the time limit and leave other threads and the program's signal handling undisturbed.

WaitForFileLock opens the path and checks with fstat that it is a regular file. It then loops on flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries, and stops with -1 once a steady_clock deadline passes or an error other than EWOULDBLOCK or EINTR comes back. The cost falls on the busy case, with many starts queued on one lock. Every waiter spins on its own 2 ms cycle, and after a release the lock goes to whichever waiter happens to poll next, up to one sleep late. A blocking flock in the kernel would hand the lock over at release and cost nothing while waiting. What it lacks is a timeout.

I keep the first non-blocking attempt, so an uncontended lock is taken without any setup. If it fails with anything but EWOULDBLOCK, or the caller allows no time (milliseconds ≤ 0), I return -1 right away. Otherwise I bound a blocking flock with a POSIX timer on CLOCK_MONOTONIC. With SIGEV_THREAD_ID the timer signals only the calling thread, so the toolkit's threads never see it. Since glibc names no field for the thread id, I set _sigev_un._tid to the result of syscall(SYS_gettid). alarm() would be the obvious alternative, but it signals the whole process and holds only whole seconds. The signal is SIGALRM, kept in a named constant with a note that nothing else in the program uses it. I install an empty handler without SA_RESTART, so flock fails with EINTR instead of restarting, and I restore the previous action afterwards.

Other signals can also interrupt flock. On EINTR I wait again only while timer_gettime shows time left, and a zeroed it_value means the timer has fired. If timer_create fails I give up and return -1, because blocking without a bound would be worse than not locking. The timer is deleted before the old action comes back. That ordering narrows, but does not fully close, the gap in which a fired signal could still be pending when the action is restored. That is worth a look. The whole approach also assumes a single thread at a time uses this path, since the signal action is process-wide. Dropping the std::thread include and adding signal.h, sys/syscall.h and ctime follows from all this.

A test should cover several cases. A lock held by another process should be handed over promptly on release. A lock that stays held should give -1 at roughly the time limit and not hang. A zero limit should fail at once without blocking. An unrelated signal arriving mid-wait should not cut the wait short. The previous SIGALRM action should be restored afterwards, and other threads should never receive the signal.